The PlaneFix test suite only partly covers how the plot looks. It checks the raw#3 pen width and little else. Nothing pins down the name, marker size, shape, fill, border colour, pen width, start points or chart order of all six scatter series. The reset-on-close test also checks only that a reset request reaches the host. It does not check when the request goes out relative to the form hiding and the close being logged. I want tests that lock down the look of every PlaneFix series, and that confirm the reset request is sent only after the form is hidden and the close is logged.

The existing PlaneFix tests confirm that series_raw3 uses a pen width of 1.1. The remaining visual setup of the six scatter series is unchecked: three clusters, series_clst1 to series_clst3, and three raw series, series_raw1 to series_raw3. The close-reset test wires sig_send_reset to the FakeHost. It ticks chk_closeReset or not, runs a step, closes the form and then asserts four things: the close was refused, the form is hidden, host.resets equals the expected count, and the close is logged once at debug level. That tells me whether a reset was requested, but not at what point in the close sequence.

For the look, I'll write a data-driven slot, series_look, with one row per series. Each row carries the index into pf.chart->series(), the name, marker size, fill, border, pen width and the expected starting points as text. The cluster series get sizes 20, 17 and 14, and the raw series get 6. Widths run 1.6, 1.4 and 1.2 for the clusters and 1.4, 1.2 and 1.1 for the raw ones. Only the clusters start with a point: "10,20", "100,200" and "500,600". I'll also compare the member pointer against the chart's series at that index, which pins down the order in which series are added. Every marker should be a circle. The pen colour must match the border colour, because a mismatch there usually means the pen was set after the border colour and overwrote it. A table-driven test fits the other forms' suites, whose series_look tests now check pen width and pen colour too, so the suites stay parallel. Writing six hand-rolled blocks would mostly duplicate each other.

For the close ordering, I considered counting on the host side, but FakeHost only tallies resets. Instead I'll add a second connection to sig_send_reset, using pf as the receiver, that records one boolean per emission. The boolean is true when pf.ui->isHidden() holds and logs.count("planeFix close") is already exactly 1. Comparing that recorded list with QList<bool>(resets, true) checks two things at once. The reset is emitted exactly as many times as the host counts, and every emission sees the form already hidden with its close logged once. When the box is unticked, resets is zero and the list must stay empty, so a stray emission would still fail the test.

The lambda captures pf and logs by reference. That is fine because the connection uses pf as its receiver, so it is dropped when pf is destroyed at the end of the test body. The existing assertion that the debug-level close log appears exactly once stays.

If the test fails against the current form, the fix belongs in PlaneFix's close handling: emit the reset after hiding and logging. The test assertions should not be loosened to match the current order. The series values should match whatever the form constructor sets today, and I still need to confirm those against the source.